The state file code has grown hard to follow. The header check juggles a raw file descriptor and hand-assembled bytes. Two near-identical pragma readers sit beside a wrapper class. Setup runs four separate exec calls. Three prepared statements are handled one by one. Reading points and reading history, and binding each, are written twice. I want the same behaviour in noticeably less code: the same verdicts on new, foreign, damaged and in-use files, the same error messages, and the same rows read and written. The code should then be easier to check and to change next.

Today inspectHeader opens the path with ::open, loops over ::read until it has 100 bytes or hits end of file, and assembles the application id from bytes 68 to 71 by shifting. An absent file (ENOENT) or an empty one means create. Any other open error means foreign, carrying strerror. A short file with the right magic is damaged. I can get the same verdicts from an ifstream read of 100 bytes and its gcount. If the read fails with nothing read, the file is absent, empty or cannot be opened. The open flag and errno then decide between create and foreign, and why gets strerror unless the file is absent. The id can come from the project's ByteReader at offset 68. I still need to check that getU32 reads big-endian, as the SQLite header stores it. A header shorter than 100 bytes must still be damaged before the id is read.

Opening uses a Statement RAII class, a pragmaValue helper returning int64, and a separate inline quick_check block. I can replace all of that with one function. It prepares, steps, takes column 0 as text, finalizes and returns an optional string, with status set to SQLITE_OK on a row. user_version then comes back as text. I parse it with stoll and default to "0", which drops the dereferenced optional. quick_check only runs when the file is usable and the earlier step succeeded. Otherwise I treat the check as "ok" so the status test decides. A lock status still reports "in use by another marld" first. The foreign and damaged header errors fold into one branch, with the same three message texts.

Setup can be one exec string: the create script, or the version 1 migration when user_version is 1, or nothing. The WAL pragmas and the BEGIN EXCLUSIVE; COMMIT that takes the lock follow it. A leading ";" when nothing comes first is an empty statement SQLite skips. Only a create file or a usable one gets this far, and a new file reads version 0, so version 1 only ever means a usable file. The three prepared statements become an array filled in a loop and finalized in a loop in the destructor. That means the header has to change upsert_, addChange_ and forgetChange_ into one statements_ array of three. The prepare failure message becomes "its tables are not as marld writes them", since it can now be any of the tables.

The points row and the history row share columns 1 to 4: a count, is_set, a time and runtime_info. One readRow can fill the count and reject a count below 1 or an is_set other than 0 or 1. One bindRow binds the name and the same four columns from a PointState. It uses the encoded block a RuntimeInfo probably now keeps, instead of calling encodeRuntimeInfo into a scratch vector each time. I need to confirm that in the RuntimeInfo header. load becomes one loop over points and then history. SQLITE_ABORT marks a failure whose message is already set, and any other non-DONE status reads as "cannot be read".

In save, run already skips every step after a failure, so the loops no longer need to stop early. I take the three statements by structured binding. I also drop the empty-batch shortcut, so an empty batch just begins and commits. The journal's restore now computes ring positions itself, which load and note both rely on.

Tests should cover these cases. A missing file and an empty file create. A text file is foreign. A 50-byte SQLite prefix is damaged. A wrong application_id is foreign. A newer user_version gives the "newer marld" message. A second opener sees "in use". A version 1 file gains its history table. A history row with sequence 0 or is_set 2 gives the history "does not read back" error naming the point. Points and histories should round-trip through save and load, including the row that falls out of the ring past kDepth.